The test for closing a session while it is still receiving is flaky. It asserts that the capture file holds a whole number of 201-byte lines. A stop can cut a line short, so the test fails even when the capture is correct. It should accept a truncated final line and still check that every complete line is intact.

ClosingWhileReceivingStopsTheThreadFirst sends 50 lines of 200 'x' plus CRLF, then resets the document while data may still be arriving. It reads the capture file and expects two things: that the size is a multiple of 201, and that only 'x' and '\n' appear. The modulo check assumes the receive thread stops on a line boundary. Received blocks do not line up with lines, though, so a stop can leave a partial trailing line. That is legitimate output, not a fault, and the modulo check fails on it.

I'm keeping the character-set check. In place of the modulo check I'll walk the file newline by newline and require each complete line to be exactly 200 characters. I'll then require whatever follows the last newline to be at most 200 characters. This still catches corrupted or merged middle lines. It also allows an empty capture and a cut-off tail. Loosening only the total size would miss a malformed line in the middle, which is why I check line by line.